The cold-start benchmark reports only the mean time from process start to the sign-in screen's first frame, plus peak memory and time to exit. On a shared machine that mean moves with whatever else is running, so runs can't be compared, and nothing separates the app's own startup work from the fixed cost of loading the executable and its libraries. I want the cold-start result to also show a steadier summary of the frame times. I also want a baseline for the bare cost of launching and exiting the same program, and the start time expressed relative to that baseline.

Today ColdStartToFirstFrame runs ten iterations. Each starts the app with a fresh data directory and watches through inotify for the first-frame PNG to be closed. It sets the manual iteration time from `started` to `written`, adds the time until the process has ended into `exitMs`, and keeps the largest `ru_maxrss`. Only `peak_rss_MB` and `to_exit_ms` are reported beyond what Google Benchmark derives from the manual time, which is a mean. A mean is sensitive to load spikes on a shared host. Also, no number says how much of the startup is spent just loading the binary and its libraries, which no app-side change can reduce.

For the floor, each iteration runs a peer after the real start. The peer is the same program, launched through `spawnApp` with the same environment and an argument it does not recognise, `--no-such-argument`. The assumption, which needs checking in the argument parsing, is that the app exits at once on an unknown argument without touching the window system. The peer then measures loading and exit only. I time it with `steady_clock` around the spawn and a `waitpid`, and average it into `floor_ms`. Running it interleaved with each real start, not as a separate benchmark, keeps both under the same machine load at the same moment, so the ratio is fairer. `waitpid` reuses `status`, which the peer's result overwrites after the real run's status has already been used. The peer does not read `usage`, so peak RSS still comes from the app run.

For the steadier summary, I collect each frame time in milliseconds into a vector, sort it after the loop, and report `median_ms` (element `size()/2`) and `best_ms` (the front). That needs `<algorithm>` and `<vector>`. `ratio_to_floor` is the summed frame time over the summed floor time, which equals the ratio of the means. Guards cover the empty case and a zero floor. If an iteration breaks out early on a failed frame, it never reaches the push, so a failure doesn't pollute `median_ms`, `best_ms` or the ratio.

The header comment needs a line describing the peer and the two derived counters. To check it, I should confirm that the peer exits quickly and with a failure status rather than opening a window. I should also confirm that `floor_ms` comes out well below the frame time and that the ratio is above 1.